Units passing through a station carry no serial today, so ledger records cannot be tied to the physical unit. Stations should read each fixture's barcode scanner and let the scans name the units. A scanner that cannot be opened should halt only its own fixtures and give the reason.

Right now runStation starts one thread per fixture, and each thread calls runFixture with the fixture, the shared state, its progress slot and the production seams. Nothing carries scanner input, so a fixture has no means of learning which unit is on it. The fixture loop needs a per-fixture source of scans that it can poll. The obvious shape is an inbox for each fixture index, passed in as a pointer, where null means scanning is off. That lets existing callers, and the test rig's default of nullptr, keep their current behaviour. The scanners are owned once, at station level, built from the fixture list and the same SteadyClock. I start them before the fixture threads launch. I stop them only after every thread has been waited on, so no fixture ever reads an inbox whose scanner is being torn down. An unopenable scanner should halt only the fixtures tied to it, with a stated reason, and not abort the whole station. The scanner class itself probably still needs a look to confirm it does this.

The test should cover the awkward timings. One case is a unit scanned the moment it arrives. Another is a unit placed unscanned and scanned 2 s later. A third is a unit pulled mid-stream while the next unit is scanned; it should record fail with reason scanned_over and a "why" that gives the slot and the bytes sent. The last cases are a duplicate serial and a serial that fails the recipe pattern. Neither of those should get a record, and the fixture should see nothing but polls.